The real-size updater test currently launches the bridged run with default bridge options. It should instead run with the bridge set to a 512-byte packet size, so that a realistic, constrained transfer size is exercised end to end rather than whatever the bridge defaults to.

Today the test builds a package, creates a scratch root, and calls CLASS_BRIDGED_RUN::Run with the simulator's UDP port, an empty bridge argument list, and the "qrn207-updater" program with "--quiet", "--ktp" and the package, bounded by REAL_SIZE_TIMEOUT_MS. Because the bridge arguments are empty, the transfer uses the bridge's default packet size. A full-size package going through that default probably does not reflect how the updater behaves on a link with smaller packets, and it may hide problems with fragmentation or reassembly.

I will pass "--packet-size" "512" as the bridge arguments and leave the updater arguments as they are. That way only the transport changes and the updater invocation stays the same. The existing assertion still requires the run to finish with exit code 0 and still reports output and bridge errors on failure. Smaller packets mean more round trips, so I still need to check that REAL_SIZE_TIMEOUT_MS leaves enough headroom. I also need to confirm that the bridge accepts this flag spelling.